The game's helper library has no shared home for its small services: writing a trace line to System.out, a non-throwing assertion, looking up localized text by index, loading a resource image, and drawing the game's debug text. Each caller would otherwise reimplement these. The library should provide them in one place, with the text table kept alive as a registered static. Failures should degrade quietly instead of crashing the game.

QXLib currently declares key-handling and pointer helpers, and one static block, keyStatics, registered in mrc::registerQXLibStatics next to GameInput's input statics. There is nowhere to hold the text table or the trace and asset helpers the game calls. I'll add a ServiceStatics struct holding a byte[][] textTable. It declares the field through MRC_REF_FIELDS so the collector sees it, the same way the existing statics are probably declared. It also needs a "QXLib.services" registration alongside the other two. The new declarations need forward declarations of ObjectArray, String, Graphics and Image, rather than extra includes.

The behaviour has to be forgiving. dbgPrintln ignores a failing stream. Assert prints the message between separators and a stack trace, then returns without throwing. getString falls back to a fixed text when the index is past the table's end or there is no table at all. loadImage returns null when the resource cannot be opened or decoded. debugText draws a black bar with the text when onScreen, and otherwise emits a trace line. Tests should cover getString with a null table, an index equal to the table length, and a valid index. They should also check loadImage on a missing name, and that Assert(false, …) returns normally.